The check that every key name and percentage on the progression window's keyboard map fits inside its key currently runs as a separate test. That test builds its own progression window from forty invented games of Paul, with its own keyboard setup. It does not exercise the map the player actually reaches by pressing F5 in the main window during the every-window walk-through. The fit check should run on that real window instead. It should still cover the widest rates, all three sizes and the minimum rate height. The duplicate window setup should go away.

Right now the every-window test has two routes to a progression window. The walk-through presses F5 in the main window and inspects the modal that opens: it checks that the export and close buttons are visible and lie on screen, then collects what the window says. Separately, keyTextsFitTheirKeys calls setUpGame, records forty sampleGame entries for Paul with a fixed mt19937 seed, and constructs a ProgressionWindow by hand. It needs an XkbKeyboards, a GivenKeyboardNames, a RememberedLayout and a KeyboardLayouts as class members just to supply the layouts argument. It then shows that window and checks the key texts on its KeyboardMapView.

The problem is that the hand-built window is not the window a player sees. Its layouts, history and sizing come from the test's own wiring, not from the application's. A misfit that appears only in the size the real modal gets from the main window would slip through. The class also carries keyboard-layout plumbing and the XkbKeyboards and KeyboardLayouts includes purely for this one test.

I want the fit check to run where the modal is already being inspected. I'll lift the body into a free function in the anonymous namespace next to misfit, taking a KeyboardMapView pointer. Then I'll call it inside the F5 handler right after the button checks, passing modal->findChild<KeyboardMapView *>(). The function does what the old test did. It requires more than 40 figures and sets every key's expected and wrong to 1000 so each rate reads as wide as "100,0 %". It then walks the current size, minimumSizeHint and sizeHint. At each size it asserts that the rate font is at least 7 device pixels, that each key rect lies inside the map, that each label fits labelRoom's width, and that rateText(1.0) fits rateRoom in width and height.

A free function is the natural choice because QVERIFY works in any void function. One caveat is that a failing QVERIFY only returns from keyTextsFit, not from the lambda. The lambda then goes on to progressionSays, but QtTest still records the failure. I considered keeping the hand-built window and only dropping the extra members, but that keeps the mismatch I am trying to remove.

Edge cases need care. The check mutates the map: it rewrites the figures and fixes the widget's size. progressionSays runs right after on the same modal, so it now sees rates of 100% and a fixed map size. I need to confirm that what it gathers does not depend on the real figures or the map's geometry. If it does, the fit check must move after it. The figures.size() > 40 guard also now depends on the real walk-through's history producing a full keyboard. The old forty games existed "so that most keys show a rate", but the check sets all figures anyway, so it probably holds as long as the map lists every key.

Within this file, the includes for XkbKeyboards and KeyboardLayouts and the random-game helper go with the removed members. I should check that sampleGame, std::mt19937 and the related headers are not left unused or still needed elsewhere in the file. The test should pin down that, on the genuine F5 modal, every label and the widest rate fit their keys at all three sizes, with the rate text at least 7 device pixels high.